The colour-reduction benchmark no longer builds. Reduction state has moved out of `Surface`, so the page no longer offers a member `writeBmp8` or `getColourCount`. The benchmark still needs to time the fast write path, which covers the reduction, the index image, the BMP and the TGA copy. It also still needs to report how many distinct colours the page holds after alpha quantisation, so its output stays comparable.

The benchmark calls `page.writeBmp8(fastName, fastCopyName, 0)` and then prints `page.getColourCount()`. Both relied on `Surface` owning the reduction. `Surface` now only swaps and releases its pixel block and its width and height: boxes, colours, counts and the lookup tables are gone from it. The writer takes a separate `ColourReduction` in `encodePalettedBmp`. `writePalettedBmp` takes the surface and routes through `encodePageFiles` and `writePageFiles`. So the benchmark should call the writer as a free function taking the page. That entry point is probably `writeBmp8(page, name, copyName, 0)`, and I need to confirm its exact signature in the header.

For the colour count I could reach into whatever reduction object the writer builds internally, but that would tie the benchmark to writer internals. The write leaves the page's pixels quantised, so their distinct values are the reduction's colours. I can count them directly from `target` over `pixels.size()` values, by copying, sorting and using `std::unique`. This needs `<algorithm>`, and the printf format changes to `%zu` for a `size_t`. The copy of the whole page costs memory and time, but it runs after `fast` is taken, so the timing is unaffected. I still need to check that `target` really points at the page's pixels after the write rather than at a stale buffer. A useful test is that this count equals the reduction's own colour count for the same page.